Stage 4 is still a placeholder in the stage table. Only the two shared markers act (the convoy marker and the conditional spawner), every other object just scrolls along, no pictures are registered, and its sounds sit in a list that only waits to move into a stage folder of its own. Stage 4 should have its real cast, pictures and sounds and be set up like stages 1, 2, 3 and 5, so it plays as a complete stage. That leaves stages 6 to 9 as the only unbuilt ones.

In the stage table today, stage 4's row points at kMarkersOnly, which only fills in updateConvoyMarker and updateConditionalSpawner. It also points at kNoPictures and at a local kSounds4 built from kStage4Sounds: the two _jet00 files, the two _water00 files and trans.wav. Both trailing flags are false. The comment above kMarkersOnly says that stages 4 to 9 fall back to it. Stages 1, 2, 3 and 5 instead point at their own stage namespace's kCast, kPictures and kSounds. The file's comment says each sound list moves into its stage's folder together with its cast.

The stage 4 folder now exists, so I include its header and point row 4 at stage04::kCast, stage04::kPictures and stage04::kSounds, following exactly the pattern the other built stages use. I do not give kMarkersOnly a stage-4 special case inside this file. I set the final flag to true to match stages 3 and 5, since that is what every built stage carries there. I keep the first flag false like stage 3. With the sounds moving into the stage, kStage4Sounds and kSounds4 go away here. The comment on kMarkersOnly changes to say stages 6 to 9, because the same array is still used by rows 6 to 9. Stage 6 keeps its own jet00 entries, so removing stage 4's list must not disturb kStage6Sounds.

Other changes come with this. The shared stage-sound slot list gains boss/_jet00_start.wav, boss/_jet00.wav, boss/_water00_in.wav and boss/_water00.wav. boss/trans.wav is already in that list. I still need to check that stage04::kSounds names the same files, probably with the same data/se prefix, and that stage 4's cast still handles the two shared markers. Otherwise convoys and conditional spawns on stage 4 would stop working.

A test should pin down several things. Row 4 should resolve to stage04's cast, pictures and sounds, and its final flag should be true. Rows 6 to 9 should still use kMarkersOnly and kNoPictures. Every stage 4 sound path should appear in the shared slot list. Loading stage 4 should register its pictures without a missing-asset failure.